A settings file the program cannot sensibly read at start, such as a FIFO or a file gigabytes in size, is handled badly today. A FIFO in place of impostazioni.cfg or recenti.txt can hold the splash for good, and a huge settings file is treated like any other bad file, so the defaults replace the settings. Such inputs should be refused without being read. The refusal should name the file, the start should go on to the main window, and nothing should change: no settings reset and no FIFO altered.

The invalid-settings suite, InvalidSettingsFile, now holds three cases. ThreeGigabytes is a sparse file that starts with plausible text. ControlBytes is a file with a NUL and a control byte. AFolder is a directory at the settings path. All three are expected to name the file and fall back to the defaults, for example an empty stampanteTabulato. That expectation fits files that are read and judged bad. It does not fit files that should never be read. A pipe blocks on open or read, which is what stalls the splash. A multi-gigabyte file is not worth reading either.

I want these refused unread, and I want that refusal to change nothing, not to reset settings. So ThreeGigabytes leaves this suite, because its expected outcome is no longer "defaults". ControlBytes and AFolder stay, since they are still read or looked at and found not to be settings. I'm adding a note above InvalidCase that points readers to the refused-inputs tests for huge files and pipes, so nobody puts the large-file case back here. The remaining instantiation gets reformatted to the usual layout.

Elsewhere, a desktop test should make a FIFO at impostazioni.cfg and at recenti.txt. It should expect a message titled with the program, then the main window, a running process, and the FIFO still a FIFO afterwards. The folder-error smoke test now expects its message before the main window, because the folder is checked before anything reads from it. The unit tests for refused inputs should pin two things: an oversized or pipe settings file leaves existing settings exactly as they were rather than replacing them with defaults, and the check never blocks on a FIFO. How the refusal decides "too big" probably needs a look in the reading code itself.